When a program that reads images gets killed by a signal, it leaves its temporary folder of image-loader links in the temp directory. Nothing ever cleans these folders up, so they pile up over repeated crashes or kills. A process that ends without cleaning up should not leave such a folder behind for good. The next program that makes its own folder in the same place should clear out the leftovers, and its own folder should still be gone when it exits normally.

Right now the loader-link folder is made with mkdtemp from a template ending in ovra-image-loaders-XXXXXX. It is tried in TMPDIR, then /tmp, /dev/shm and /var/tmp. The destructor unlinks the links and removes the folder, but only when the current pid matches owner_. A process killed by a signal never runs that, and the random suffix says nothing about who owned the folder. So a later process cannot tell a dead folder from a live one and has to leave them all alone.

I'll put the creating process's pid in the name, as prefix, pid, dash, then the mkdtemp suffix. Before creating its own folder in a given parent, a process scans that parent for names with the prefix. It parses the pid with strtol and requires a dash right after it. It only treats a folder as stale when kill(pid, 0) fails with ESRCH. EPERM means the process is alive under another user, so those folders stay. Stale folders have their entries unlinked (they are only symlinks, so no recursion) and are then rmdir'd. Names that don't parse are skipped. I need the signal.h and cerrno headers.

The test forks a child that exits at once, reaps it, and builds a folder named after that now-free pid in a private TempDir, with a dangling png.so symlink inside. It then points TMPDIR there and runs sondrel on a PNG, restoring TMPDIR afterwards. It checks that the run succeeds and that no entry with the prefix is left. That covers both the stale removal and the normal cleanup on exit.